Callers can ask whether a path is a file, a directory or a link, and who owns it. They cannot ask which file a path or an open descriptor actually is. Without that, code cannot confirm that an entry it opened is still the same file a path names now. Add a way to get and compare file identity.

Right now the header offers status_no_follow (lstat) and a following stat variant. Both return EntryStatus, which carries kind and owner but says nothing about which file is meant. To check that a descriptor and a path refer to one object, I need the device and inode pair. I'll put these in a small FileIdentity struct with a defaulted operator==, so comparing two of them is one expression. I'm keeping it apart from EntryStatus. Adding fields there would make every status comparison drag identity along, and it would blur the two questions callers are asking.

There are two entry points. identity_of_descriptor uses fstat on an fd. identity_no_follow uses lstat on a path, so a symlink gives the link's own inode, not the target's. That matches status_no_follow. The comment needs to say clearly that equality means the same file only while one side is held open, because inode numbers get reused. Tests should cover three cases: an open fd and its path compare equal; a symlink's identity differs from its target's; and a missing path returns an OsError.